Property-list handling is scattered and tangled across layers. The preference store, the defaults engine and the bundle reader each parse plists, check nesting limits and free nodes in their own way. The pelmkit bundle code even reaches up into the platform preference-store layer for its plist limit check. The defaults engine asks the preference store for the preferences folder only so it can find the folder to scan. I want one shared home in pelmkit for decoding, dictionary parsing, binary encoding, the nesting limits and the preferences folder location. Every caller should use it, and behaviour should stay exactly as it is now.

Today `loadDomain` in the preference store treats empty bytes as a valid empty dictionary. Otherwise it runs `isWithinPlistLimits` from a platform-local header and calls `plist_from_memory`. It then marks the file corrupt if the result is null or is not a `PLIST_DICT`. A file-local `toBinaryPlist` encodes with `plist_to_bin` and throws `std::runtime_error` when no data comes back, and `modifyDomain` uses it to compare the domain before and after an edit. `defaultRoot` reads `DOVREL_PREFERENCES_DIR` when it is set and non-empty, and otherwise falls back to `fennimorDirectory() / "Preferences"`. Each of these has a near-twin somewhere else. `dovrel::PlistHelpers::parseDictionary` does the same guarded parse, and `PelmBundle` has its own deleter and its own limit check.

The root problem is layering. `PelmBundle` lives in pelmkit but includes `platform/prefstore/PlistLimits.h`. The defaults engine includes `PreferenceStore.h` only to call `defaultRoot()`. So the lowest layer depends upward, and a middle layer depends sideways for one path. I'll move the plist primitives down into pelmkit as `pelm::PelmPlist` (decode, parseDictionary, encodeBinary) and move the limits into `PelmPlistLimits.h`. I'll also add `pelm::preferencesDirectory()` next to `fennimorDirectory()`. The preference store then becomes a consumer of these, like everyone else. I could instead keep the store's own helpers and make pelmkit include them, but that keeps the dependency pointing the wrong way.

In `loadDomain`, the empty-bytes check stays in the store. It has to, because `decode` returns null for empty input, and without the check an empty domain file would read as corrupt. After that check, `parseDictionary` covers all three corrupt cases in one null result: over the limits, unparseable, and not a dictionary. The new `decode` also refuses input larger than `UINT32_MAX`. The old store code simply cast the size to `uint32_t`, so an oversized file now reads as corrupt instead of being truncated. The header says reads already reject files over 64 MiB, so in practice this probably never triggers. `encodeBinary` keeps the same null check and the same exception text.

In `modifyDomain`, the size-and-depth check must now name `pelm::isWithinPlistLimits`, `pelm::kMaximumPlistNesting` and `pelm::kMaximumPlistNodes`. The `DomainTooComplexError` message keeps the same shape. In the header, `platform::PlistPtr` becomes an alias of `pelm::PelmPlistPtr`, so callers that pass nodes between the store and pelmkit share one owner type. Comments that point to PlistLimits.h need to point to PelmPlistLimits.h instead. `PelmBundle` should drop its private deleter and call `decode`. The defaults engine should switch to the new parser and directory function. I still need to check whether anything else includes the old `PlistLimits.h` or `PlistHelpers.h`, and to update the build files.

Tests should pin down that behaviour is unchanged. An empty file reads as valid. Garbage, a non-dictionary root, and a file nested past `kMaximumPlistNesting` all read as corrupt and are set aside on write. An edit that would exceed the limits throws `DomainTooComplexError` and leaves the domain untouched. A no-op edit creates no file. `defaultRoot()` follows `DOVREL_PREFERENCES_DIR` when it is set and falls back when it is empty or unset.